Several test files each carry their own private copy of the same small helpers: the demo company's display name ("Farmácia Central do Porto, Lda."), the `m` money-from-text helper and the `cellOf` query-to-text helper. The copies can drift apart, and a correction to one is easily missed in the others. Each of these should be defined once, in the shared test support, and every suite should use that single definition. While tidying, the product criteria editor test's vaguely named table constant should say which table it refers to, so readers don't have to guess.

Today the login, session, direct-entry and main-window tests each declare their own `kCentral` with the company name. The VAT and document-rule tests each define their own `m`, which unwraps `Money::parse` on a Latin-1 string. The barcode and check-digit tests each define an identical `cellOf` that selects through `gConnLocal()` and returns "<no row>" or "<null>" as needed. All of these are exact duplicates. The obvious place to share them is the test helper headers these suites already include. `kCentral` goes next to the session test base as an inline const, and `m` and `cellOf` go into the `ErpCompany` header and source, since the suites using them already build on that fixture. Each file then keeps a `using lv::test::…` line, so the call sites stay unchanged.

`cellOf` moves into the `ErpCompany` source, so that file needs the includes for `Recordset` and the main connection, and the header needs `Money`. The default argument for `params` has to stay on the declaration only, not on the definition. `m` still dereferences the parse result without checking it. That matches the old copies, and test literals are expected to be valid.

In the product editor test, the constant for "LUMIVART_Produtos" is called plain `kTable`. Once I am pulling shared names into `lv::test`, a generic name like that in an anonymous namespace becomes easy to confuse with other criteria tables. I would rather it state that it is the products table, so I'll rename it at every use: the seeding `store` call and the `stored` checks in the medicines-box and sort-order tests. None of this changes any behaviour. The existing tests are the check: they should build and pass exactly as before, with every assertion intact. It is still worth confirming that no other test file defines its own `m`, `cellOf` or `kCentral` that would now clash with the shared ones.